When the communication port to the driver fails, the status monitor's sends throw and it has no handling for that. What I want instead: the user is told once per outage, polling picks up again on its own when the port comes back, and a failed typed line does not go on to change the baud rate. Separately, captions and group titles can run past their group boxes with some fonts, and they should be narrowed to fit.

Right now every poll step and every typed line calls mdlGeneral->SendCommand directly, and nothing here catches a comm error. A dead port can therefore throw out of a timer handler. If that error is caught, a typed rate command still goes on to WaitSendComplete and ChangeLineRate after a send that never left. I'll route all sends through one Send method. It catches platform::ECommError and returns false. It also records lineDown_ and the line-loss count at the last good send, so SendFailed warns only once per outage and only when SendFailureIsNews says the line owner hasn't already told the user. When the line owner reports a lost line, the monitor should set lineDown_ and reset PollStep and WatchdogMs rather than warn again; the watchdog then keeps retrying. SendTypedLine must return early when Send fails.

While I'm in this header, I'll drop the eventFilter override in favour of returnPressed on each selector's line edit, so Return works however the key arrives. I'll also add a public FitCaptions that can be rerun when captions change. Tests should pin down that a hang-up during launch gives exactly one message, the line owner's, and that no monitor or Timer2 stays running.